The running-applications list shows poor names and loses some apps on X11. A window that lacks _NET_WM_PID is treated as having no process, so its application gets no windows, or the window is missed altogether. This happens even when the X server knows which client created it. Names come from the accessibility bus or the process name, not from the application's desktop entry, so users see things like "soffice.bin" rather than the name their desktop shows. The name should match the desktop's own. It should stay the same whichever of an app's windows is in front, and windows should be tied to their process whenever the server can say.

Right now windowPid returns 0 whenever _NET_WM_PID is missing, zero, or above 0x7fffffff, and the pid field of ClientWindow says "0 when unknown". Many clients never set that property. Examples are older toolkits, some Java and Wine windows, and clients running on the same host that do not bother with it. The server still knows them, because the X-Resource extension can report the local process of the client that owns a resource. My plan is to record the extension's major opcode in resourceOpcode_. I query it with xcb_prefetch_extension_data alongside the atom interns so it costs no extra round trip, and read it with xcb_get_extension_data after the wait. I also expose resourceExtension() so callers can tell whether to expect the fallback.

Lookups should stay bounded the way the rest of the class is. resourcePids takes a list of windows and sends one query-client-ids request per window in a single round. It returns 0 where the answer is unknown, where the extension is missing, or where the connection is silent_. windowPid falls back to it for a single window. clientWindows uses fillResourcePids and pays for that extra round only when some window actually lacks _NET_WM_PID. Since the `of` filter selects windows by process, the fallback probably has to run before that filter is applied. Otherwise, windows without the property would drop out of a per-process listing. I need to confirm the order in the implementation. The header comment for clientWindows should say all of this.

For names, the workspace will look up desktop entries by application id, WM_CLASS class, and WM_CLASS instance. I currently keep only the class part, so ClientWindow gains windowInstance. The lookup also needs a stable choice when a process has several windows. Using stacking order would make the name flicker as the user raises different windows. _NET_CLIENT_LIST is ordered by first mapping and does not change on raise, so I add managedOrder and sort on it with a stable sort. The desktop-entry name wins, then the accessibility name, then the process name. Titles get their own read limit, smaller than kPropertyLengthLimit, because reading more than the tool keeps gains nothing.

Tests should cover several cases. A window without _NET_WM_PID should get its pid from X-Resource when the extension is present, and 0 when it is absent. A listing where every window has _NET_WM_PID should make no extra round. managedOrder should follow _NET_CLIENT_LIST and not the stacking list. The instance part of WM_CLASS should be parsed. desktopName should return the same name after the windows are restacked.